The page-image viewer and the file viewer each fetch a document's pages their own way. They read the server's page count differently, name page files differently, and clean up differently, so the same document can behave differently in each. The photo viewer also decodes every page picture on the main run loop and draws it at full size, so swiping stutters. It refuses a picture above a fixed pixel count outright. I want both viewers to share one page-fetching behaviour, and I want swiping to stay smooth with large pictures shown reduced rather than refused. Saving, copying and mailing should still use the full page.

Today VornPhotoViewController does all of its page bookkeeping itself. It parses "Content-Page" with its own pageCountOf, built on a from_chars helper that clamps to kMaxPageCount. It picks temporary-file extensions with pageFileExtension, using "jpg" for doc and txt previews. It keeps a slot-to-file map in pageFiles_, lists every file it made in ownFiles_, and tracks requestedPage_. It is a DKServer2ViewDelegate, and its destructor posts the DAO dealloc notification and calls removePageFiles. FileViewController repeats nearly the same job with different rules. Its count is the leading digits up to INT_MAX, its extension is the name's own lowercased or "bin", and it has a PageRequest delegate class of its own. Two parsers of one header that disagree is the real problem, so I would rather not tune one to match the other.

I'll move fetching, file ownership and page-number bookkeeping into one PagedDownload object. Both viewers will hold one as a member. This viewer will construct it with PreviewPictures::OfDocAndText, probably so the doc and txt preview pages keep a picture extension. The viewer becomes a DKFileViewer like the file viewer. fileAttribute, setFileAttribute, both getDataFromServer overloads and setViewerTitle now forward to the download or to setTitle. Server replies come back through private pageArrived and pageFailed handlers instead of the delegate overrides. The destructor then only removes itself as an observer; dropping the download should take the transfer and the page files with it. That needs checking in PagedDownload, not assuming. cacheFileName, pageFile(slot) and pageOnItsWay become queries on the download, with slot + 1 as the page number. pageOnItsWay returns lastAsked only while isFetching, so it still reads 0 when nothing runs. The slot limit becomes kMaxSlot, tied to PagedDownload::kMaxPages.

The second part is drawing. decodePage runs on the run loop, and a 4096 by 4096 picture drawn into a phone-sized view resamples on every frame. I'll drop kMaxPagePixels. decodePage will return the picture within the codecs' limits, reducing a larger one instead of rejecting it, and it must be callable from any thread. A new pagePicture(path, view size, scale) will reduce the picture to its fitted size in pixels and never enlarge it. decodeSlot runs that off the run loop while the view keeps its placeholder. slotDecoded hands the result back on the loop, and isDecoding reports whether the decoding_ map is non-empty.

Edge cases come from asynchrony. A slot's view can be reused for another page before its decode finishes, or the same slot can be decoded twice. So each decode carries a ticket from decodeTicket_ recorded in decoding_[slot], and slotDecoded ignores a result whose ticket no longer matches. A decode finishing after the viewer is gone must not touch it, so the callback should hold the viewer weakly. The reduced page must not be what the user exports. Save, copy and mail go through shownPage, which reads the full picture again with decodePage rather than taking the reduced one from the view. A rotation changes the fitted size, so the slots near the shown page probably need a fresh decode afterwards.

In the implementation file, charconv, parseInt, kMaxExtensionLength and the DAO includes go away. open becomes a thin wrapper that forces actionType "preview" on a copy of the context before the viewer is pushed. FileViewController loses savedExtension, its own pageCountOf and PageRequest in the same step. Any tests that called the removed static helpers need to move to the shared object.

Tests should pin down several things. A stale decode never replaces a newer one in the same slot. isDecoding goes false once every decode is done. pagePicture reduces a large picture to the view's size times the scale, and returns a small one unchanged. decodePage returns null for files above kMaxPageBytes and for non-pictures. pageOnItsWay reads 0 when nothing is fetching. Both viewers read the same Content-Page text to the same count.